The capture scale per level, with its level bounds, lives in the compositor's geometry header, but the editor needs the same rule. Right now the editor would have to reach into compositor code or keep its own copy. Tablet and phone capture scaling must stay identical in both places. The rule should be shared with the editor, and the compositor should keep using it unchanged.

Today the compositor's geometry header declares kLowestCaptureLevel, kHighestCaptureLevel and captureLevelScale. The implementation clamps the level into that range. On a tablet it returns 2 raised to the distance from level 2. On a phone it returns 1 above level 2 and 2^(3−level) otherwise. The header comment already points to editor_layout.h for the pinch step and the handle rule. Capture scale is the same kind of shared arithmetic, so I'm moving it there rather than having the editor include compositor headers. I'm not duplicating it either, because two copies could drift.

I'm deleting the declarations and the definition here. I also drop the now-unused <algorithm> and <cmath> includes from the source, and include editor/editor_layout.h so existing compositor callers still resolve captureLevelScale and the bounds through the vimora namespace. The editor side has to gain the same names with identical behaviour, and I still need to check that editor_layout.h doesn't include this header back. Tests should pin the clamping at both ends and the tablet and phone values around level 2, such as phone level 2 giving 2 and level 3 giving 1.